While I tune a key's velocity curve, I can't see where the notes I actually play land on that curve. I want the last velocity played on the key being edited marked on its curve, so I can judge the curve against real playing. The mark should go away when I switch keys.

CurveView today only draws a key's curve through DrawCurve into its PictureBox picture and reports mouse positions. It has nothing for a transient marker. Form_midi already learns each played note through Session::KeySounding, but that information never reaches the curve view. I'll give CurveView a std::optional<QPointF> that holds the played point and an override of paintEvent. That override lets PictureBox paint first and then draws a small dot, offset by kBorder, over the picture. I'm not drawing the dot into the picture, because then every play would mean redrawing the curve and I'd have to erase old dots by hand. An overlay can be dropped just by passing nullopt.

ShowPlayed should return early when the point hasn't changed, so repeated notes don't trigger pointless repaints. On the form's side, I compute the point from the raw velocity and MapVelocity. I clamp y to at most h - 1 so the dot stays inside the view, and I reset m_lastPlayed whenever the active key changes. A test should check that switching the active key clears the dot and that notes played on other keys don't move it.